The program's error messages are in English, while the rest of the application speaks Greek to its users. When a document is truncated, holds an unknown value type, or a field value is invalid, missing, too long, holds an undefined character or has no valid date, the user gets an English sentence. Field names in these messages also come through in the document's Greek code page instead of UTF-8, so Greek field labels can come out garbled. These messages should be in Greek, and field names inside them should display correctly. Existing tests that match the exact message text should expect the Greek wording.

Today this reader and validator throws `Error` with English text. The stream reader throws "The document ends before its data is complete" when fewer bytes remain than it needs, or when the stream is not valid. `readValue` and `readRawValue` report "unknown value type" with the numeric type. The field checks `invalidValue`, `checkText`, `checkDate` and `fitted` build messages by putting `field.displayName()` straight into the string, either through `formatMessage` or by concatenation.

There are two problems. The first is language: the users read Greek, so every one of these texts needs a Greek version. The second is encoding. A display name is stored in the document's code page (cp1253), but the message itself is a UTF-8 string. Once I add Greek literals, the messages are clearly UTF-8, and splicing in raw cp1253 bytes from a Greek field name would produce mojibake or invalid UTF-8. So the label has to be converted before it goes in. The project already has `cp1253::messageToUtf8`, and the shared field-failure path elsewhere uses it to convert the label too. I'll add a small `labelOf(const Field&)` helper here that wraps that call, so the five call sites don't each repeat the conversion.

I am choosing conversion at the point where the message is built, rather than converting `displayName()` itself. The name stays in the code page everywhere else, and only the text meant for humans becomes UTF-8. Anyone who keeps the raw label keeps the original bytes. The conversion and the wording also have to match `failField` word for word: "Μη έγκυρη τιμή στο πεδίο «%s»" and "Το πεδίο «%s» πρέπει να έχει τιμή". Tests compare a validation failure from this file against a failure from the field-setting path, so the two must be identical. I'm also switching the quotes to the Greek guillemets «», in line with the other messages.

A few edge cases need care. The length message still reports `field.def().size` through `std::to_string`, and the unknown-type message still includes the numeric type code. Only the surrounding words change. Names that are pure ASCII, like "Day" and "CatNum", pass through `messageToUtf8` unchanged, so the test expectations only swap the wording. The undefined-character check still runs byte by byte on the raw cp1253 text, not on the converted label, so its logic is untouched.

Other things have to change alongside this. The tests that match exact messages need the Greek text. The edge-value test should build its expected string with `cp1253::messageToUtf8(field.displayName())`, which pins down that the label really is converted. The JSON import messages elsewhere ("missing", "expected a number or null" and so on) should move to Greek at the same time so the product reads consistently. A test worth adding probably checks a field whose display name contains Greek cp1253 bytes, and asserts that the thrown message is valid UTF-8 containing the converted name.